The benchmark driver still calls DurableRun's old name for ending a run, and that name no longer fits the class's interface. It needs to use the current name so the benchmark builds against the renamed DurableRun and keeps timing encrypt and decrypt runs.

In this benchmark's main, three lambdas each build a DurableRun on local_file_system() with the journal. The single-file encrypt lambda, the encrypt_all loop over files, and the timed decrypt path all queue work, call finish(), and then read take_outcomes() and check each result. The DurableRun interface is probably moving from finish() to complete() as the name for ending a run and settling its outcomes. If so, these call sites stop compiling, so I rename all three.

I'm not adding a finish() alias in DurableRun just to keep this file building. Two names for one operation would blur the API. Since take_outcomes() follows the end call every time, I need to confirm that complete() still settles outcomes before it returns, as finish() did. Otherwise the .at(0) lookups and the check loop would see a different state. I still need to search the rest of the project for other callers of finish(). A useful test is that each outcome is present and successful after complete(), and that the decrypt round trip still matches the fnv1a of the original.